Labels held in an object-dtype array (numbers boxed as Python objects, such as a pandas object Series of floats) are refused by the numeric-label reader as "must hold numbers", even though the values are numbers. They should be accepted when they are real finite numbers and read as float64. Anything else should give the same TypeError the other label readers give.

Today numeric_labels takes the array from label_array and checks only its dtype kind against bool, signed int, unsigned int and float. An object array has kind 'O', so it gets the TypeError "must hold numbers; got labels of dtype …" no matter what it holds. Elsewhere, labels of this kind are validated through glue::checked_labels with LabelKind::kNumeric. The comment I'm adding relies on that: it requires real numbers only, raises a TypeError naming anything else, and requires the values to be finite.

So for kind 'O' I first run checked_labels(a, name, a.size(), kNumeric) so messages match every other module. Then I convert with np.asarray(a, dtype=float64), and the existing dtype and finite checks run unchanged on the result. I don't want to write a second per-element scan here. Tests should show that an object array of ints and floats is accepted and read as float64, that an object array with a string raises a TypeError naming the argument, and that an object array containing NaN is rejected.